When tvl4700 cannot reach an X server, it reports "no X display found" and suggests running under Xvfb. The display it names comes from the DISPLAY variable as read afterwards, not from the display the toolkit actually tried to open. The two can differ, so the report can name the wrong display, or claim DISPLAY is unset when the toolkit tried a real name. The message should name exactly the display the toolkit failed to open, or say DISPLAY is not set when that name is empty.

Right now the toolkit's fatal-error handler formats the message with vsnprintf and checks whether it begins with "Can't open display". If it does, the handler ignores the rest of the message and calls getenv("DISPLAY"). It passes that possibly null pointer to noDisplayText and noDisplayReason, which treat null or empty as "DISPLAY is not set". The toolkit's own message already carries the name it tried after "Can't open display: ", so the report can disagree with what actually failed.

The cleaner source of truth is that message. I will lengthen the prefix constant to include the colon and space, match on it, and take everything after it as the display name. An empty remainder means DISPLAY was unset. With that, the parameters of noDisplayReason and noDisplayText become const std::string&, which removes the null case. Their declarations in the header and the comment describing the argument change to match. getenv is no longer used, so <cstdlib> can go. I still need to confirm the toolkit always writes exactly "Can't open display: " with that spacing. If it ever omits the colon, the handler would stop recognising the error. I also need to check whether the message carries a trailing newline or can be cut short by the buffer, either of which would leak into the name.

Tests should pin down that noDisplayReason("") says "DISPLAY is not set" and that a non-empty name yields "no X server answers at DISPLAY=" followed by that name. Separately, I'm making the bind-failure paths restore errno before console::perror, since the logging call in between may change it.